The 3x3 median for depth images (MedianDepth3x3 and its portable form) is slow on real depth frames. Whenever any pixel in a window has no distance, the whole vector of pixels is recomputed through a much slower path, and depth images have such gaps almost everywhere. I want the depth median to run fast at any gap density. It must give exactly the image its rules define: the median of the pixels that have a distance, or the pixel itself when too few do. That must hold in every vector target and at every image size, including narrow images and images with odd heights.

Today the vector MedianImpl sorts each column of three for a vector of pixels and takes the usual median of the nine. For depth it first checks whether any lane's window holds a zero or kBeyond. If one does, it reloads all nine neighbours and runs DepthMedian9 on every lane. DepthMedian9 counts the pixels with a distance and pushes the gaps to kBeyond. It then runs the full kSort9 network and picks the answer by count: for 6 or 8 it averages two middle values, for 7 or 9 it takes one, and otherwise it keeps the pixel's own value. The cost comes from that fallback. With gaps scattered through the frame, nearly every vector takes it, so most of the image pays for a full nine-element sort done from fresh loads, row by row. The portable path carries a depth flag inside MedianRowPortable for the same logic.

I can make gaps sort to the top for free. If I subtract 1 from every value as a key, kNoDepth (0) wraps to the largest key. kBeyond, probably 65535, becomes the next one down. Every key above kFirstKeyWithout - 1 then means "no distance". A plain min/max network then sorts real distances first with no masking, and counting keys above that bound gives the number of gaps. The answer depends only on that count. With no gaps it is the fifth rank. With 1 gap it is the mean of ranks four and five. With 2 it is rank four, with 3 the mean of ranks three and four, and with 4 or more the own pixel. So I only need ranks r2, r3 and r4 of the nine, never a full sort. A floor average of the two keys plus 1 gives back the floor average of the original values. That matches the (a+b)/2 rule in the reference.

Instead of keeping the per-row three-column scheme, I walk each vertical strip of lanes down the image two output rows at a time. Each input row is sorted once across in threes. The two middle rows, b and c, are shared by the outputs at y and y+1, so their pairwise min/max merge is computed once. Each output then adds only its own outer row through MiddleRanks. Sorting across rows means each row's sort is reused by up to three outputs, and merging is cheaper than a fresh sort. The rank selection goes in an include so the vector and portable forms share it. The min/max operations are passed as functors rather than lambdas, because a lambda would not be compiled for the target's instruction set.

Some edge cases need care. With fewer than three rows there is no interior, so I return right after MedianBorder. When the height leaves an odd row at the bottom, one row is done alone after the paired loop. Columns run from x = 1 while x + lanes + 1 <= width, so the loads at p - 1 and p + 1 stay inside the row. The remainder reuses an overlapping last strip at width - 1 - lanes when the image is at least lanes + 2 wide. Because every output reads only from in, writing those pixels twice gives identical values. Narrower images go to a new portable column routine starting at x.

The portable side changes to match. MedianRowPortable drops its depth argument, and depth goes through a column routine that mirrors the strip walk, used by both the portable MedianImpl and the vector tail. The old gap branch in the per-row vector loop goes away.

The test should compare against a plain pixel-by-pixel reference. That reference gathers in-image neighbours, keeps those with a distance, and keeps the own value when fewer than two thirds have one, which also covers the border. Images need gaps of both kinds at low, middle and high density. They also need the values 1, 2, 65533 and 65534, which sit next to the key wraparound. Sizes should span a tail, an overlapping last vector, widths narrower than one vector, odd and even heights, and tiny images down to 1x1. The portable form and every vector target must match the reference exactly.